The character-controller tests spend effort on cases that overlap and leave two camera and jump rules unchecked. Ledges are tried as both boxes and meshes. The wall test measures a fragile distance partway along the slide. A moving-platform and spikes test repeats what the game-rules tests already drive. Nothing checks that looking straight up stops at 89 degrees of pitch, or that a jump started high in the air ends once the fall reaches 25 a second. I want the suite trimmed to what matters and these two rules pinned, so that regressions in them get caught.

The fixture names shapes through `place`, which skips `setShapeName` when the name is null. `box` defaults to null and `mesh` defaults to "pitShapePhysX", a name no test relies on. I want every shape named the same way, with an empty name as the default. So `place` always calls `setShapeName`, `box` defaults to "", and `mesh` drops its name parameter and passes "". I still need to check that `setShapeName` takes an empty string without trouble.

The ledge test runs four cases: heights 0.3 and 0.6, first as boxes and then as meshes. The box side of this adds little, since the wall test already walks into boxes. The level's ground is probably a mesh, so the mesh path is the one worth keeping. I loop over 0.3 and 0.6 as meshes only and place each at x equal to h times 20. That puts them at 6 and 12, clear of each other and of the walk line of the other height. The old last check asked for `touched() == ledge` when climbed, but only `centre().z > 45.2` when blocked. Stating `touched() == ledge` equal to `climbed` is tighter: a 0.6 ledge met from the side is touched but is not a landing, so it must not be reported as the touched shape. The messages now stream `h` instead of the loop index.

The wall test checks how far the capsule moves along z over 30 frames, against 7.5 times cos 45 within 0.2, and then its x. That mid-walk figure depends on acceleration and timing more than on the rule under test. The rule is that the capsule slides along the wall, never passes it, and stops dead in the corner. I run 170 frames, the same total as before. At the settled point I check x near 0.8 and z near -30.3, and then that 30 more frames move it less than 1e-3. The comment is reworded to match.

The moving-pieces test builds a kinematic stretched slab and a spike box and checks that they carry and block the player. The rules tests already drive the platform and spikes through the game, and the world tests are dropping their own platform case. Keeping a third copy here mostly adds upkeep, so I remove it. I should confirm the remaining coverage of carrying before relying on that.

Two rules are worth pinning. After `turnCamera(0, 1000)` the pitch must be exactly 89. An exact float comparison is fine if the camera clamps by assigning the limit, which I should confirm. For the jump, I place the player at height 100 and run `jump(false)`, expecting 64 frames. The upward speed starts at +23 and loses 0.75 a frame, and the jump ends when the fall reaches 25 a second: 48 divided by 0.75 gives 64. Height 100 leaves enough room that the player cannot land first. The test name gains "OrAtMinus25" to say so.

No other file needs to change because of this one. The fixture helpers stay local, and the `foot`, `centre` and `touched` helpers are unchanged.